The new-user wizard's second page only offers "Load Picture" or "Use gradients or solid color". It never asks which profile page the header is for, and it has no way to start from a ready-made template. A newcomer making a LinkedIn or classic header ends up on the default layout without realising there was a choice, and has to find templates in the File menu. The wizard should let the user pick the profile page, so that "&New..." starts from that choice and it is remembered. It should also offer "Open a template" next to the other two starts.

Right now the wizard's page 2 (TabSheet2) holds two choice buttons, OKBtn2 and OKBtn3, in a vertical layout with a top margin of 6 and a right margin of 60. The commands table at the end of FormCreate ties each wizard button's enabled state to the QAction behind it. OKBtn2 maps to m_commands.LoadCover and OKBtn3 to m_commands.NewImage. Nothing on the page reflects the profile layout. In the rest of the app the New dialog is gaining a layout picker: TNewBox now has rememberedLayout(), which reads the "New/Layout" setting and falls back to kTwitterLayout, and rememberLayout(). FileActions::NewImageClick turns that picker on for its run. The wizard should plug into the same remembered choice instead of keeping a separate one.

I'll put a row on page 2 made of a "Profile page:" label and a QComboBox named LayoutBox. The combo is filled from profileLayouts(), with each item showing displayName() and carrying idName() as its data, the same way TNewBox fills its own box. When the user picks an entry, I call TNewBox::rememberLayout with the matching layout. The later run of NewImage then opens with that layout preselected through offerLayout(true). This is better than passing the layout through WizardCommands or holding wizard-only state. The only shared state becomes the QSettings key that TNewBox already owns, so the menu path and the wizard path cannot drift apart.

I connect to QComboBox::activated, not currentIndexChanged. FormShow sets the combo's index from rememberedLayout() every time the wizard appears. If a programmatic change wrote back to settings, it would just rewrite the same value, or worse, overwrite the stored choice with index 0 while the list is being filled. activated fires only on a user choice. The handler still bounds-checks the index against profileLayouts().size() before indexing. In FormShow, std::find locates the remembered layout's pointer in the list, and if it is somehow absent I fall back to index 0. Comparing by pointer works because profileLayouts() and rememberedLayout() both hand out references to the same static layout objects, kTwitterLayout among them.

The template button, TemplateBtn, runs m_commands.OpenTemplates and then calls followCoverMenu(), just as OKBtn3Click does, so page 2's "Next" updates. A template carries its own layout, so the combo's choice does not apply there, and I say so in a comment. Adding TemplateBtn to the commands table keeps the rule that a wizard button is enabled only while its menu command is. WizardCommands needs a new OpenTemplates field, and whoever builds the WizardCommands must fill it in, probably wherever FileActions' OpenTemplates action is handed to the wizard. That still needs a look. If it stays null, the table's handling of a null action decides the button's state, and I should check that branch too.

The header needs the new members, a forward declaration of QComboBox and the TemplateBtnClick slot. The source needs includes for profile_layout.h, new_box.h, QComboBox and <algorithm>. With a fourth row on the page, I tighten the choices layout: the top margin drops from 6 to 0 and the spacing becomes 4, so the page still fits.

Tests should pin down four things. LayoutBox lists the layouts in profileLayouts() order with idName data. On show it selects the remembered layout, or index 0 when that layout is unknown. Activating an entry stores its idName under "New/Layout", so a later NewBox offer starts from it. TemplateBtn's enabled state follows OpenTemplates, and clicking it triggers that action.